The image class is still called TDibGraphic, and the resize transform is still called TResizeTransform. These names carry a leftover T prefix and a reference to DIB storage. They no longer match the rest of the project's naming, which uses plain names such as ImageFormat, Palette and ColourRGB. The public type should be called Image and the resize transform ResizeTransform. Every declaration, test and test fixture that takes or creates images should use the new names. The goal is that callers and readers meet one consistent vocabulary. Behaviour must not change at all.

Right now the test fixture helpers take a TDibGraphic by reference or const reference: MakeImage, MakeGrayColumns, MakeRandomImage, Colours, RowLevels and ColumnLevels. They call NewImage, Width, Height and GetPixelColor on it. Nothing in their bodies depends on the class name itself. Only the parameter types name it. So once the class is renamed to Image, these helpers stop compiling until their signatures follow. Updating the signatures is the whole job in this file.

The need comes from the naming. TDibGraphic is the odd one out next to ImageFormat, Palette and ColourRGB, and TResizeTransform has the same T prefix. I want a plain rename, not a type alias kept alongside the old name. An alias would leave two names for one type, and readers would keep seeing the old one in signatures. I also leave the helpers' behaviour alone. MakeImage still creates a 96 by 96 dpi image, the level readers still take the low byte of GetPixelColor, and MakeRandomImage still draws values below 0x1000000 for Rgb24, or below one shifted by BitsPerPixel for palette formats.

Much else has to follow. StretchHalftone's declaration needs the new type, and so does InstallQtFrameTimer. The halftone tests and their ReferenceMeans and ExpectMeans helpers need it too. The resample tests and FilteredResize need it, and FilteredResize also switches from TResizeTransform to ResizeTransform. The comment in the pixel-access header says which class picks the reader and writer pair, so it should name Image. The class definition, its implementation file and any other callers in the project probably need the same edit, and I still need to search for every remaining mention. There is one risk to check: the namespace corvelle::fixtures sits inside corvelle. I have to confirm that Image resolves there without an extra qualification, and that no other Image type, for example from Qt, collides in a translation unit that includes both.

For testing, the existing halftone and resample tests are what pin this down. They should compile against the new names and pass with unchanged expected values, such as the Triangle row levels and the exact area means. That shows the rename changed no pixels. A leftover reference to TDibGraphic anywhere would show up as a build failure, so a clean build is part of the check.